In the entry window, the save, delete and labels buttons do nothing when clicked. An operator can type an entry and load one for correction but cannot store, remove or print labels for it. The three buttons should work on the tournament the window shows.

Today the Ejoueurs header declares handlers for the team and club boxes, plus private helpers such as clearEntryBoxes, loadEntry and refreshLists. Nothing in it answers the Okc, SupprimerC or Etiquettes buttons. The constructor wires only the keyboard and focus events, so clicking those buttons has no effect. I add three public click handlers and connect them in the constructor next to the existing on() calls. They must use tournoi_ and tirage_ rather than whatever tournament is current elsewhere, because the header comment promises that.

Saving and deleting both end by refreshing the display and preparing the next number. I therefore add two private helpers, showShooters and readyForNextEntry, so the logic is not written twice. The handlers go into a separate EjoueursActions.cpp to keep the main file manageable, and the header comment should say so. Tests should check three things: saving stores the entry under the shown tournament even when another window has changed the current one, deleting removes only the loaded number, and after either action the boxes are cleared and the next number is proposed.